Writing a long sight-check file is slow because every kept row is formatted one after another on a single thread. The output should be produced faster for large row sets, with the file content byte-for-byte identical to today's: same header, same row order, same CRLF endings.

Today format_sight_file writes the header and a CRLF, then walks for_file_rows and appends format_sight_line plus "\r\n" for each kept row, all serially. The session code already splits row building into parts through for_parts, a shared helper in session/side_by_side.h that replaces the old local run_side_by_side. I want formatting to use the same splitting. for_file_rows is a callback walk, so it cannot be cut into ranges directly. I first collect the kept indices into a vector, size a vector of strings with part_count, and let for_parts fill each string from its begin/end slice. Each part writes only its own string, so no lock is needed.

Joining the parts in index order after the header keeps the output unchanged. If nothing is kept, the parts add nothing and only the header line remains. A test should compare output against the old serial result for empty, small and multi-part row sets, including rows that for_file_rows skips.